With stencil enabled on a depth format that has no stencil bits, the GL backend still runs the stencil test against stencil it happens to hold, so pixels are wrongly discarded. Such formats should pass every pixel. Depth-only clears are also slow on the software rasteriser.

Right now ApplyRasterStates turns on the GL stencil test whenever D3DRS_STENCILENABLE is set and a depth_stencil() surface is bound. The GL depth buffers probably all carry stencil bits, so a game that binds a depth-only format (D16 and similar) and leaves stencil enabled gets tested against whatever those hidden bits hold, and pixels vanish. In D3D8 a format without stencil makes every pixel pass. So I gate the test on FormatHasStencil(depth_stencil()->format()) as well, which needs the pixel_formats header.

The second change is in BackendClear. It now tracks whether a surface's stencil holds one value, using backend_stencil_uniform and backend_stencil_value. When that holds, a depth-only clear also clears stencil to the same value. That is a plain fill, not a read-modify-write on the software rasteriser. Any draw that runs the stencil test might write stencil, so I mark the surface non-uniform there. If the format has no stencil, the test never runs and the flag stays valid. Tests should check that a stencil-less depth format with stencil enabled draws every pixel, and that stencil written by draws survives a depth-only clear.